The private X server test helper hand-builds its exec argument array and, in its destructor, duplicates the terminate-and-reap logic (SIGTERM, then waitpid retried on EINTR) that other process-spawning code in the project needs as well. The wanted outcome is one shared implementation of these steps, so that launching and stopping child processes behave the same everywhere and are maintained once.

Today the PrivateXServer constructor builds its argument list as strings, copies each string's data() pointer into a vector of char pointers, and adds a trailing nullptr before forking. The destructor returns early when pid_ is not positive. Otherwise it sends SIGTERM and loops on waitpid while the call fails with EINTR. runProcess in the process-running code builds a similar null-terminated array with const_cast over c_str(). That is the same chore with a small difference.

I'm moving both chores into the process-run module as execVector and endChild, and including core/ProcessRun.h here. execVector takes a non-const vector of strings and uses data(), so no const_cast is needed. runProcess therefore copies its const argv first. The args vector here is a local that lives until exec, so the pointers stay valid. endChild keeps the pid <= 0 guard and the EINTR retry exactly as before, so destructor behaviour should not change. A test should check that the helper's array ends in nullptr and matches the strings. It should also check that destroying the server reaps the child, leaving no zombie.